Signatures and some statements across the decoder sources and tests still wrap at an older, narrower width. The result is uneven formatting next to code that uses the project's current line limit. Reformat the LFE stream decoder signature and the neighbouring code to the wider limit so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The declaration of decode_lfe_stream spreads its parameters over four lines. Each break comes early: first_stream starts a new line, then states begins another. Elsewhere in the project, parameters now fill lines out to a wider column, around 120 judging by the reflowed neighbours. I will join frame_length, factor and first_stream onto the first line, then stream_count and states onto the second, and leave the last line as it is. That way the signature matches what the formatter would produce. I don't want to pick a hand-chosen layout, because the next formatter run would just undo it.

Nothing changes in meaning. The parameter order, the types and the early check on frame_length, factor and stream_count all stay the same. The same reflow applies to the other decoder headers, the LFE tests and the shared test helpers, so I will do those in the same pass. No new test is needed. The existing LFE decode tests should still pass without any change to their behaviour.